The fusion games' patterns and targets draw from Qt's global random generator, so a run cannot be replayed. A frame pattern's dots and its choice of image should be repeatable from a given seed, so tests and debugging get the same output every time. Without a seed, behaviour should stay fresh as it is today.

Today the frame pattern header declares a constructor without any seed, and pickImage(int count) is static. Its implementation calls QRandomGenerator::global()->bounded(count) in a loop that rejects a repeat of the shared last index when count > 1. So the choice of outline or filled image can't be controlled, even though RandomDotPattern is gaining an optional seed and its own generator, exposed through a protected random(). I'll add an optional seed to the FramePattern constructor, defaulting to std::nullopt so existing callers still compile, and pass it on to the base class.

pickImage must stay static because the last and current indices are shared across instances. So rather than make it a member, I pass it a QRandomGenerator& and call it with random() from both the constructor and reset(). The base constructor runs before the FramePattern constructor body, so random() is already set up by the time it is first used. A test should build two patterns with the same seed and check that they pick the same image index and produce the same dots. It should call resetImageIndicesForTesting between them, since the shared last index changes which picks are allowed.